The failure tests that load the library by name as a host does are too loose in two places. A read made before any file is open, or after a failed open, is allowed to return either the read-failure code or end-of-file. The header promises only the read failure, and end-of-file wrongly suggests a file was read to its end. The host address list test accepts any of several outcomes and asserts nothing about failure, because the list does not fail on the machines that run these tests. The tests should demand exactly what the header promises and cover host-list failures where they can actually happen.

Today the "BeforeAnyOpen" and "AfterAFailedOpen" cases of the next-entry failure suite accept KZQ_ERR_FILE_READ or KZQ_END_OF_FILE. That tolerance lets the library pass while it reports the end of a file that was never opened. End-of-file means a host has read everything and can stop quietly. Reporting it with no file open would hide a host's mistake. The header names KZQ_ERR_FILE_READ for this misuse, so both cases should accept only that code. I'm tightening the expectation, not adding a case. The directory case guarded by _WIN32 stays as it is.

The HostList.AFailureWritesNothing test is weaker than it looks. It takes whatever hostList returns from a set of five codes and only checks the buffer when the result is not KZQ_SUCCESS. On every machine that runs the suite the call succeeds, so the pattern check never runs. The test pins nothing about failures while seeming to. Its null-buffer call is checked only against that same broad set.

Rather than keep a test that cannot fail, I'll drop it from this file. The failure paths belong to the host address tests, which run over a fake sockets layer where startup, version, name and lookup failures can be forced. There, "a failure writes nothing into the buffer" can be checked for each code. That coverage still needs a look, to confirm each of those failures and the untouched buffer are actually asserted. The success-path export test in the host address tests gains an assertion that KZQGetHostIPList(nullptr) returns KZQ_SUCCESS. That keeps the null-buffer behaviour pinned, and now to an exact code instead of a set. I'll also extend the header comment of this file. It will say that host-list failures are made in host_addresses_test over the fake sockets layer, so a reader looking for them here knows where they went.

Edge cases to keep in mind: after a failed open, the library must not keep a stale handle that would let a read return end-of-file. A read with no file ever opened must not do that either. The tightened expectations will catch both. If the library currently returns KZQ_END_OF_FILE on either path, these cases will fail. The library's read path then needs to change to return KZQ_ERR_FILE_READ, and that is the point.